The node tests already run a session with DOOR.SYS, the instruction file and nodeseek.cfg saved with bare LF line endings. The board list file, BBSROLL, is not part of that: it always keeps CRLF endings. A BBSROLL saved on a Unix-style system could show entries shifted away from the left margin, or lose them, when the caller views the list or searches it by area code, and nothing would catch it. I want the LF-only session to also use an LF-only BBSROLL. Both the full view and an area-code search should show each board starting at the left margin.

The LF-only test, LfOnlyDoorSysConfigurationAndInstructions, rewrites DOOR.SYS, inst.doc and nodeseek.cfg with LF endings. It then checks that the instructions reach the caller's screen line by line. For the list it only types "v", waits for "More: ", answers "n" and returns to the menu. Reaching the prompt proves very little about layout. If an entry line ends in a bare LF and the door passes it through unchanged, the cursor moves down without returning to column 0. The next board would then start partway across the row, and the test would still pass. BBSROLL also stays CRLF in this test, so the LF path for the list file is never used.

First I make the test write BBSROLL through lf_only, like the other files, and rename the test so the name says it covers the list. To check layout I read the caller's screen row by row through t.row(). Each board entry begins with a telephone number, so a correctly placed entry has a digit in column 0 and a '-' in column 3. I count the rows on the 25-row screen that match, in a small helper, listed_rows. A row that starts with spaces, or with the tail of the previous line, does not count, and that is exactly the failure I want to see. The size check (more than four characters) keeps short rows from being indexed past their end. Passing the char through unsigned char to std::isdigit avoids undefined behaviour on high bytes, and that needs <cctype>.

I don't compare the screen against exact rows. The list content, the page header and the position of the "More: " prompt would all tie the test to the data file. A lower bound is enough to show that most of a page landed at the margin: at least 8 rows for the ten-per-page view, at least 7 for the area-code search. If the layout breaks, nearly every row after the first fails, so these bounds still catch it.

The area-code search goes through its own code path, so it needs its own check. After returning to the menu, the session types "a", waits for "Three Digit Area Code", enters 212 and waits for "More: ". Then it counts rows again. Answering "n" there leads straight back to "Command? ", not through the "Press any key to return to Menu." screen that the full view uses, so the waits have to follow that. The session then exits with "x" as before and expects exit code 0.

While I'm in this file, the repeated EXPECT_NE(x.find(...), npos) << x pattern is noisy, and one copy leaves out the streamed context. A small expect_in helper reports both the missing text and the whole text it searched, and I use it at most such checks. In the DOOR32.SYS test this also lets me require the trailing newline on the "session end" line, as the DOOR.SYS log test already does. That makes sure the line is complete and not cut off.

The drop-file reader tests elsewhere gain an LF-only whole-file DOOR.SYS case, so LF handling is pinned at that level as well. This test should pin down the caller-visible result: with BBSROLL saved LF-only, both the full view and an area-code search put each board's number in column 0.